`orbctl ports` only prints a human-readable table of the serial ports and the COM number each is reachable as. Scripts and tools that need this list have to scrape the table. The command should honour the JSON output option that other commands accept and emit machine-readable output when it is given.

Today RunPorts takes only the output stream. It detects serial ports, filters them through ReachablePorts, and streams PortTable of the result. Because it never sees the CommandLine, it cannot tell whether the user asked for JSON, so the flag is silently ignored for this command. I thread the CommandLine through, the same way RunRead and RunUnitDiff already receive it. That means changing the declaration in the header and the Command::Ports case in runCommand. I compute the reachable port vector once and choose between PortJson and PortTable on line.json, so both formats are built from identical data. Detection stays in one place and is not duplicated per branch.

PortJson lives in its own header next to PortTable. It needs to produce valid output for an empty port list, which probably means an empty array rather than nothing. Tests should pin that case, plus a list of several ports with their COM numbers. A separate test should check that without the option the table output is unchanged.